Large clipboard transfers on X11 do not work in either direction. Pasting a big selection from another application, or serving a big copy to one, can stall or come up empty, because such transfers arrive in incremental parts. Paste should also be able to stop early once the caller has as much text as it needs.

The X11 display dispatches events through a handler table. That table covers DestroyNotify, SelectionRequest, SelectionClear and MappingNotify, but it has no entry for PropertyNotify. The helper window is never asked for property changes either. INCR transfers advance by deleting and rewriting properties, so there is no way for us to follow either side of one. I'll select PropertyChangeMask on the helper window when the connection opens. I'll also add an onPropertyChange entry to the table that hands the event to the clipboard object, which already owns the selection state from onSelectionRequest and onSelectionClear.

A PropertyNotify can mean two things. When a requestor deletes a property on its own window, that is its signal that it wants the next part of our answer, so the serving side uses it to go on. When the change is on our helper window, that is our own paste in progress. clipboardText waits for those events itself, so the dispatcher probably should not take them over. clipboardText also gets a maximumCharacters limit so we can stop reading a huge selection early. Tests should cover a multi-part paste, a serve that the requestor drains part by part, and a paste cut off at the limit.